The tests for tarn-cli failing to write its standard output (to a full disk, to a closed stream, past a file-size limit) sit apart from the tests where it cannot write a file. They use their own set-up, which reaches into the child process directly, and they check less: they do not confirm that the command's files are left untouched or that no temporary file remains. I want these output cases to be ordinary rows among the other "not written" cases, run and checked the same way, each still expecting its own exit code (3 for diff) and message.

Today the table-driven test here runs tarn-cli under a wrapper command: either setpriv as nobody, or a shell that ignores SIGXFSZ and execs prlimit with a file-size limit. Every row gives the arguments, the expected message and an optional cause, and an optional number of doublings of the sample classes. The test writes the placeholder "\"old\"\r\n" into the target file, requires exit code 1, looks for the message and cause on standard error, and then checks that the file still holds that content and that no new file appeared in the data folder. Elsewhere a separate test covers a broken standard output by pointing QProcess at /dev/full or at a file, and by using setChildProcessModifier to close descriptor 1 or to call setrlimit itself.

I want those three cases folded in here so a single mechanism covers every way of failing to write. Wrappers already express the size limit, and a shell can express the other two just as easily: "exec \"$@\" >/dev/full" for a full disk and "exec \"$@\" >&-" for a closed stream. sizeLimit already builds the sh -c … sh form by hand, so I'll pull that into a small helper that takes a script and let sizeLimit use it too. This is cleaner than adding child-process hooks to this test, and it means the output rows get the same checks on files and leftovers as everything else.

The size limit only applies to regular files, so standard output has to be a real file. I'll send it to a file inside a QTemporaryDir for every row. That is harmless for the existing rows. For the /dev/full and closed rows, the shell's own redirection takes over from it. I keep the file outside the data folder so the check that no new file appeared still holds. For show I'll use sizeLimit(1). show should only read the database, so the limit probably only bites its output.

diff is the awkward one. Its exit code 1 means "different", so its real failure is 3. I'll add an exit-code field that defaults to 1, so none of the existing rows change, and compare against it. diff also needs something real to compare against. The old test created a second configuration for that. Here the natural target is the file the test already writes, so for diff that file should hold a valid class file, "V3 1\r\nC\r\n" followed by kBlock, instead of the placeholder. The final comparison must then check against whatever was written, not the fixed placeholder. The diff row also pins the cause "standard output is closed". The other two rows leave the cause empty and rely on the shared prefix "tarn-cli: the output could not be written: ".

The skip for the test server currently lets only export rows through. Its reason, that a server keeps the Mod ID and the journal itself, applies only to mod-id and new. So I'll skip exactly those two and let the output rows run there too.

The finished test should pin down three things for each way of breaking standard output. First, the exit code: 1, or 3 for diff. Second, the message prefix on standard error, plus the closed-stream cause for diff. Third, that the data folder and the file the test writes come out unchanged. Once these rows pass, the old separate test and its includes for csignal, sys/resource.h and unistd.h can go.